When a user asks why their light doesn't react to an agent tool, the agent listing only shows per-tool activity. It should also say whether each tool's program is on PATH, whether it is trusted, and what the running application last heard from it and how long ago. That makes a silent hook easy to diagnose.

Today AgentMonitor passes each accepted report to the tracker and exposes only aggregated per-tool activity. So once sessions expire or go idle, nothing says whether a tool ever reported or what it last said. I want the monitor to keep, for each AgentTool, the last accepted state word together with the clock reading at that moment. It then offers a const query that turns this into ages against the current clock. I store the raw timestamp, not an age, so the answer stays right whenever it is asked. Tools never heard from are left out rather than given a placeholder, so the caller can tell "no report since start" apart from an old one.

The report is recorded only after a notification passes validation, next to the tracker record. Malformed ones still change nothing. The list output needs services that hand over these reports and look up programs on PATH, and both must default to null so that callers which don't provide them still work. A test should check that after one report and a 7-second advance there is exactly one entry, claude/"working", with an age of 7.